The console test that toggles the window with the grave accent key only checks that the window's inside turns lit and dark again. A window that opens as an empty, unlabelled box still passes, even if the debug lines never reach the screen. I want the test to also confirm that the printed lines actually show up as readable light text in the top area of the open window, just below the title bar. That matters because showing those lines is the whole point of the console, and a rendering regression there would otherwise go unnoticed.

Right now GraveAccentOpensAndClosesTheWindowWithItsLines prints one line with DebugPrint and presses key 96 at frames 2 and 4. From frame 2 onward it samples one pixel, kInsideX/kInsideY, with Lit, which returns true when the colour channels sum to more than zero. The expected sequence false, true, true, false, false proves the background draws, but it says nothing about the text. The test's name promises "with its lines", and the test does not check that part.

I plan to add a helper next to Lit that reads back a rectangle of the back buffer with glReadPixels. It counts pixels whose red, green and blue are all above 200, since near-white is the text colour. Window coordinates start at the top left and GL's start at the bottom left, so the read's y has to be the framebuffer height minus the bottom edge. Counting bright pixels works better than comparing against a reference image. It doesn't depend on the exact font rasterisation, and a threshold like more than 100 pixels still tells text apart from a plain fill. The rectangle runs from (55, 45) to (400, 95), which keeps it inside the window at (50, 25) and below the title bar. I should check that the title bar's own text doesn't fall inside that band, or the count proves nothing about the lines. That still needs a look at the drawing code.

On timing, the lit reads at the start of a frame see what the previous frame showed. The window opens on frame 2's key press and shows during frames 2 and 3. So a read at frame 3 sees frame 2's open window. To make the count robust I'll print the line three times, which gives several lines of text to hit. The test should pin down that the open window has a clear amount of bright text in that band.